The runtime can build menus and attach a menu bar to a window, but a program cannot show a right-click (context) menu. It also has no way to learn where such a menu belongs, whether at the mouse or at a place of its own choosing when the context-menu key or Shift+F10 asked for it. A menu that no window holds cannot be freed either. The viewer wants a context menu on its documents that offers the commands that apply there. For that, the runtime needs to show a popup at a client point and return the picked item, report the menu's place, and free the menu afterwards.

Today this file creates menus, attaches a bar with attach_menu (which destroys the old bar and redraws), and greys or enables items on the bar. Every menu it deals with belongs to a window, so nothing frees a standalone popup. Nothing shows one at a point either. A context menu needs three things: showing the menu modally at a point, reading WM_CONTEXTMENU's point, and destroying the menu once it has been used.

For showing, I use TrackPopupMenuEx with TPM_RETURNCMD. The caller gets the picked identifier directly, or 0 when the menu is dismissed, and no menu-pick event is posted. That keeps the call synchronous, so the viewer can carry out the command inline and then destroy the menu. Routing picks through the pump like the bar's would not give that. The caller gives the point in client pixels, like everything else here, so I convert it with ClientToScreen. A closed record or a null menu returns 0, matching the "nothing on a closed record" rule in the header comment.

For the point, I read the lparam of the event being handled. It only counts when event_class is WM_CONTEXTMENU. The platform sends -1 when a key asked for the menu, so I check both the whole-value -1 and 0xFFFF in both words. In either case x and y are -1 and the result is 0, so the program picks the place itself. Otherwise I sign-extend each word through int16_t, because screen coordinates are negative on monitors left of or above the primary one. Then I use ScreenToClient. Points off the client area are still returned. destroy_menu returns 1 or 0 and accepts null. Tests should cover a keyboard WM_CONTEXTMENU giving 0 with -1/-1, negative screen coordinates, a dismissed popup returning 0, and a closed record.